The TUI's LED row labels LED code 16 as "MACH". That name is unclear and looks tied to one particular host program instead of saying what the light means. This LED shows machine-coordinate display, so the chip should read in neutral, descriptive terms that operators understand at a glance.

`Tui::Frame()` builds the LED line from the static `kChips` table of code/label pairs. Each entry is drawn as a padded chip, lit or dimmed by `m.GetLED(code)`. The entry for code 16 uses the label "MACH". On a pendant-style display, readers probably take that as a reference to a host program, not as the machine-coordinate-system indicator it is. So I only need to change the label. The code stays 16, and the lookup and lit/dim logic stay as they are. "MCS" fits alongside the other short tags like "DTG" and keeps the row's width about the same. An alternative would be a longer label such as "MACHINE". That would widen the chip and risks crowding a line that is already long.

The tests move the same way. The profile tests drop the "Mach profile" comment and the `Mach3Mill.xml` filename in favour of neutral "host profile" and `profile.xml`. One of those tests checks byte-identical round-tripping, so the comment text is arbitrary content and only needs to stay consistent. Any frame or snapshot test that expects "MACH" in the LED row will need updating. A test should pin down that lighting LED 16 highlights a chip reading "MCS".